A field value set by a registration script or a data source can carry a tab or another control character into the written record. Today only CR and LF in a line-separated form are turned into blanks. A tab in a value splits a field of the tab-separated text or the printed bar code. NEL, U+2028 and U+2029 pass through the line forms unchanged. Other control characters end up in the output. Each value should reach every written form the way typing would have left it, so that no form's separator ever appears inside a field.

Right now WriteFields decides on a lineForm flag: if the separator is LF or CR, it passes each value through OneLine, and in any other case it writes the value raw. OneLine turns CR, LF and CR LF into one blank each. It ignores tabs, the Unicode line breaks (NEL, U+2028, U+2029) and every other control character. So the tab-separated form gets a raw tab inside a value, and the line forms can still break on a Unicode line break. The bar-code text builder, the printed list and the template renderer all write values without this cleanup, or with only OneLine.

I want a single rule for what any written form carries of a value, and I'll rename OneLine to RecordValue, since "one line" no longer describes it. A tab always becomes a blank. A line break becomes a blank, except that the tab-separated form keeps it, because that form carries a multi-line value whole. Every other Other_Control character is dropped, as typing drops it. CR LF still counts as one break, so it gives one blank. In WriteFields I pass keepLineBreaks only when the separator is a tab. A quick all_of check returns the value unchanged in the common case, so clean values don't get copied. I won't drop other invisible characters such as U+FEFF or astral characters. They are not control characters and are not separators.

RegWind::OneLine is going away, so its callers in the template renderer must call RegRecordLists::RecordValue directly. The bar-code text and the printed list should use it with the default setting, since a tab ends a bar-code field. Tests should pin down all three writes of one record, LF, CR LF and tab. They should also check that a script-set tab or control character stays inside its own field of the decoded bar code.